Several of the X benchmark helpers (window_timer, answer_probe, root_timer) each carry their own copy of the same small XCB helpers: interning an atom and reading a string property off a window. The copies are identical and will drift apart if one gets fixed. I want a single shared implementation that every tool uses, so a fix lands everywhere at once.

In window_timer, an anonymous namespace defines atom(), which interns a name and falls back to XCB_ATOM_NONE when there is no reply. It also defines property(), which fetches up to 256 units of any type and returns the bytes only when the format is 8, and an empty string otherwise. Both free the reply through a unique_ptr with std::free. answer_probe has the same two functions plus a ReplyPtr alias, and root_timer has atom(). I plan to move them into a shared header, xcbreplies.h, under a benchx namespace, together with the ReplyPtr alias. Each tool then includes the header and pulls the names in with using-declarations. That leaves the call sites untouched, and it is less churn than qualifying every call.

The moved functions have to behave exactly as before: the same 256 limit, the same format check, the same fallback to XCB_ATOM_NONE. Otherwise window matching by title could change. The header will need the includes the bodies depend on, such as cstring, cstdlib, memory, string and xcb. Any other tool that still has its own copy probably needs a look too. A check should confirm that each tool still builds and still finds its window by _NET_WM_NAME.